Log lines reach the output pane only by looking up the application's top window as the main frame, which fails whenever that window is something else. Also, a floating pane restored without a recorded place can come back larger than the screen. Both should just work.

Today LogToOutput calls ShellFrame::Current(), which looks up the application's top window, and then asks it for GetOutputView(). So every pane depends on the main frame being the top window, and GetOutputView sits on the ShellFrame interface only for this. I want the main frame to hand its output pane to a sink once the pane exists and take it back when the frame goes, so the logging code no longer looks for the frame at all. That lets GetOutputView and Current() come off ShellFrame. MainFrame keeps GetOutputView as a plain const accessor without override, because tests still reach the pane through it. The test LogFrame has to install and remove its own sink in the same way. One edge case: removing a sink must do nothing once another owner has installed one.

Separately, the output pane needs a sensible floating size on a first start, so I am giving MainFrame constants of 400 by 200 pixels. Probably they act as the default when the record gives no size. A floating pane with no recorded place must still be fitted onto the screen, as one with a place already is. The test should save a layout with floatx and floaty set to -1 and an absurdly large float size, reopen, and check that the floating output frame is no larger than 1280 by 800.